When the crash handler cannot create the mini-dump file, it prints only the file name to stderr. It does not say why creation failed: permissions, a missing directory, a full disk and so on. The message should include the system error code so that these failures can be diagnosed after a crash.

Inside writeReport, the handler builds a dump name and calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the returned fd is negative, it writes "Failed to create the mini-dump file '<name>'" to STDERR_FILENO using putText and then returns. The reason for the failure is in errno, but nothing reports it. The fix is to save errno into a local right after open fails, before any putText call. Those writes can change errno. After the name, the message prints "(error N)" using the existing putNumber helper.

I am deliberately not using strerror or perror. This runs inside a signal handler, and those calls are not guaranteed async-signal-safe. The raw number printed through the existing write-based helpers is enough, and adding cerrno covers errno. I should check that putNumber handles positive ints as expected. A test should force open to fail, for example with an unwritable directory, and confirm the stderr line includes the matching error number, such as EACCES.